On large designs, moving, deleting or selecting many units is slow, and it gets much slower as the design grows. After a unit moves, checking its joins compares each join against every other join in the design. Refreshing which joins are selected searches the selection, and every selected group, once for each side of each join. Deleting a selection walks the design again for every item and every unit's joins. The results should stay exactly as they are now: the same joins removed, the same duplicate chosen, the same joins selected. The work should just scale with the design, not with its square.

Today `VerifyAllJoins` walks the item list and calls `VerifyJoin` on each join. `VerifyJoin` works out the spacing difference and the facing stretch between the two side lines. If that passes, it walks the whole item list again to look for another join with the same sides. So every verification pass costs joins times items. When several units move together, the caller probably runs that pass once per unit. `UpdateJoinSelection` has the same shape. For both sides of every join it calls `CountsAsSelected`, which does a list `Find` for `IsSelected` and then walks the selection asking each group `ContainsItem`.

For verification, I want one walk over the design that does two things. It counts the joins for each unordered pair of sides, keyed on unit pointer and component index, with the two sides put in a fixed order. It also collects the joins that touch the units of interest. A predicate covers both cases: `VerifyAllJoins` keeps its single-unit, or all-joins, meaning, and a new multi-unit entry point takes a set of units. The count replaces the inner walk. A join whose sides are shared (count above one) fails, and removing it lowers the count. The old sequential behaviour probably worked the same way: the first of a pair in design order saw the other and went, and the second then found nobody and stayed. Walking the collected joins in design order and decrementing keeps that exact choice, and with three copies only the last survives. I pull the fit test out into one helper so `VerifyJoin` and the batch path agree. That helper returns -1 for a join with no product join or a missing unit or line, and those cases are removed without the verification trace, as before.

I need to check that the key's equality really matches `SameSides`. Its `same` comparison probably looks at the unit and the component index, but that needs a look. Joins that don't touch the moved units still count towards the pairs, just as the old inner walk saw them. The duplicate trace still wants to name the other join. Finding it takes a walk, but that only happens when a duplicate actually exists, which is rare. If nothing is found, the walk returns the join itself so the trace never dereferences null. The `same` reference points into a `std::map`, so it stays valid while other entries are touched, and `RemoveItem` deleting a join doesn't disturb the collected pointers to the remaining ones.

For selection, I gather the units of all selected groups once with `GetUnitsInGroup(..., FALSE)` into a hash set, then test each join side against `IsSelected` or that set. Whether `GetUnitsInGroup` with FALSE covers exactly what `ContainsItem` answered, nested groups in particular, still needs checking. `IsSelected` itself becomes a map lookup, backed by a position map kept beside `m_SelectedItems`. `Select`, `Deselect`, `DeselectAll` and removal all have to keep that map in step. Removal goes through a shared `DropFromSelection` instead of a `Find` on the list, and `CountsAsSelected` is no longer needed.

Deletion changes alongside. `OnEditDeleteItem` hands the whole selection to a batch `RemoveItems`. That finds every join holding a unit of the removed units and groups in one walk and discards them. It also has to tell the units and groups their joins are already gone, so they don't search again. The header gains `VerifyJoinsOf` next to `VerifyAllJoins`, and the move code that currently loops over units should call it once.

Tests should pin down several things. With two joins on the same sides, the earlier one in the design is removed and the later one kept, whichever side order each uses. Three copies leave one. A join lacking a unit is removed quietly. A duplicate pair not touching the moved units is left alone. `VerifyJoinsOf` on several units matches running `VerifyAllJoins` per unit. Joins between units of a selected group become selected, and a join with one side unselected is deselected.